The database's change history cannot tell who made a change through this program. Every edit appears under the same anonymous connection. After login, the session should be labelled with the computer's name and the chosen role, so auditors can see who changed prices, records or month closings.

Today TForm23::Button1Click checks the entered code, works out the role, and hides the login form. Nothing about the user reaches the database connection. The data module can now label its connection with an actor string, and it keeps that label across a reopened connection. The login form is the one place where both the role and the moment of successful login are known, so it should pass the label along. I build the label from QSysInfo::machineHostName() and the role using actorText, which gives something like "ЦЕХ-2 / мастер смены". Doing this at login is better than in each form that writes data, because every later change then carries the label automatically.

Setting the actor runs a query, and that query can fail if the server is unreachable. I catch DbError and show e.text() through the dialog service. I don't abort the login, because the user has already been authenticated and losing the label shouldn't lock them out. One edge case is the role None, which probably can't reach this point but still produces "без роли". A test should check that after login, dm.actor() holds the host name and role title, and that the server's piecework.actor setting matches.